The exporter's probe walks the device's whole QoS configuration tree on every scrape, even though only the class counters change between scrapes. That makes each probe slow and loads the device. The probe should reuse a recently walked configuration for a while and poll only the counters. It should refresh the cached configuration when it goes stale or when the device's configuration changes. The documents it produces must stay the same.

Today collectForDocuments opens a session and runs every documents stage inline, from service policies through objects, names, match statements and class counters to interface names, so every run walks everything. I want a cached path. It needs the tree without counters, so I am pulling the stage sequence out into collectDocumentStages, which runs on an already open target. It takes the statistics span, and an empty span skips the classCounters stage. collectForDocuments then just calls it with documentedClassStatistics(). The new collectThroughCache opens the target and asks pollFollowingTree for the counters, handing it the cached tree only when maxAge is positive. It drops the entry when the poll reports a configuration change or a stale tree. It keeps a newly walked tree only when every stage completed, so a partial walk never gets cached.

Because the counter polls read GETs, I am factoring setClassCounters out of storeClassStatisticsRow so both paths fill counters the same way. The header needs the stages.h and tree_cache.h includes for the new signatures. Tests should pin down several cases. A maxAge of zero stores nothing. A cache hit gives the same result as collectForDocuments. A changed configuration drops the entry. An incomplete walk is never kept.